The test that checks when the conduction term appears on a middle-layer face only looks at face 1 (the +x face) and face 2 (y = 10 nm) of volume 1. Face 6, the z = 0 face, is never checked, so any fault in how faces with a z normal are handled would go unnoticed. This matters now because the face-flux code is being reworked to group corners by the axis of each plane's normal. The test should cover the z = 0 face with the same cases the other faces already have.

The table-driven test in FaceCurrents walks a set of moves of one charge. For each move it compares corrent minus displacement against an expected conduction value, in units of q / T_P, on face 1 and face 2 of volume 1. It also checks that face 5 of the upper volume only ever sees flux. The cases cover leaving and entering through +x, ending or starting exactly on the plane, crossing the plane beside the face, and moving up into the upper volume. Between them they touch faces with x and y normals. Nothing touches a face whose normal is z.

That gap matters because of the face-flux rework. FaceGeometry is gaining a second copy of the corners, built by lay_out_pass. It groups the corners by axis_of of their plane's normal, in the order x, y, z, and pads each group to whole vectors of kCornerWidth with copies of its last corner. It then renumbers each face's c11, c21, c12 and c22 to point into that layout. The z group comes last, after two rounds of padding. If its offsets or the face renumbering are off, the fault shows up only on z-normal faces, and the current table would not catch it. I want face 6, at z = 0, checked on every row.

So I add a cond6 column and a third expectation, with a tolerance of 1e-9 kQ / tp, to match the other two. Every existing row gets 0 for cond6, since none of those moves reaches z = 0. I then add rows that mirror the x cases. "Out through -z" goes from z = 5 nm down to z = -2 nm inside the face, which expects +1. "In through -z, own time" runs the other way with tau = tp / 2. I expect -2, by the same rule that gives -4 for the +x entry at tp / 4. I make that move diagonal in x and y as well. It crosses z = 0 at x = 5 nm and y = 6 nm, well inside the face, so the check is not tied to a purely axial path.

For edge cases I add two rows. "Crosses z = 0 beside the face" does the crossing at x = 15 nm, outside volume 1's extent in x, so face 6 must read 0. That is the z counterpart of the existing y = 15 nm row. "Moves along x only, z unchanged" goes from x = 2 nm to x = 8 nm at fixed z. It reaches neither the x = 10 nm plane nor z = 0, so all three expectations are 0. It guards against the z term firing on a move that never changes z. The on-plane start and end cases stay covered by the x rows. The same strict-crossing logic probably serves every axis, but that still needs a look, and I don't duplicate those rows for z.

No production code in this file has to change. The expectations for faces 1, 2 and 5 stay exactly as they are. The test should pin down the sign and the tp / tau scaling of the conduction term on a z-normal face. It should also confirm the term appears only for a strict crossing inside the face's rectangle.